The settings dialog has no way to check the light barriers before the first heat, and no minimum heat time to flag implausibly short results. Operators need both in the dialog: a minimum time in seconds they can set, and a button that tests the barriers currently ticked there.

Today TCfgActions covers port handling, lamps and resizing, and the dialog ends with cbManyStart followed by the OK and Cancel buttons. Because the dialog does not own the port, the line test belongs to the main form, which has the open port. So I add one more callback, OpenLineTest. It takes a TBarrierLayout built from the start, centre and finish checkboxes as they are ticked in the dialog, not from the stored settings, so the operator can test a layout before applying it. That means this header needs race/TrackWalk.h. The call has to be guarded, because the callback can be unset.

The new controls are LabMinTime, seMinTime and bLineTest. I put them on a new row above OK and Cancel, grow the client height, and add them to belowNotice_ so the port notice still pushes them down. MinTime is shown in seconds and stored in milliseconds, read in Fill and written back through ScaleRounded in Apply. A test should pin that round trip, and that the button passes the ticked layout.